The wave list dialog's tests are long and repetitive, and they check unevenly. Captions are read through a chain of casts to each widget type. Visibility is checked field by field and label by label, but only fully for one count: for count 1 only fields are checked, and for 0 and 21 only field 2. The escape and close paths repeat each other, and close never edits a field first. I want the suite shorter and table-driven, with every count checking every field and label the same way, and without weakening what it pins down.

The fixture has four helpers. `List(n)` copies the first n bytes of `WaveList()`. `Caption(id)` tries `qobject_cast` to `QGroupBox`, then `QLabel`, then `QPushButton`, and that is the only reason the file includes `<QGroupBox>`. `Type` and `Ok` drive the dialog. The tests around them use hand-written loops and repeated statements. `StartsHidden` checks `WaveList().size()` against `kWaveListBytes` and also compares the whole list with `Bytes(kWaveListBytes, 0)`. The second check already covers the length, so the size check adds nothing and can go.

Caption can be generic. A group box exposes its caption as the Qt property "title", and labels and buttons expose theirs as "text". Asking for "title" returns an invalid QVariant on a widget that lacks it, so I can fall back to "text". That removes the casts and the `QGroupBox` include. I prefer this to keeping the cast chain: that chain silently dereferences a null pointer if a control turns out to be some other type. `List` becomes a one-line brace return.

Visibility is the real gap. After `PrepareForCount(2)` the test loops fields and labels over waves 1 to 20. After count 1 it checks fields only. For 0 and 21 it checks only field 2. I'll add a `Shown()` helper that walks waves 1 to `kMaxDeviceWaves`. For each wave it emits two characters: F or - for the field, then L or - for the label, based on `isVisibleTo(&dlg)`. `FirstShown(n)` builds the expected string as "FL" repeated n times, padded with '-' to 40 characters. So the count-2 check becomes one comparison, and counts 1, 0 and 21 share a loop that expects `FirstShown(1)`. An out-of-range count must leave the previous state untouched, and now that covers labels and every wave, not just field 2. The padding to 40 assumes `kMaxDeviceWaves` is 20, which it probably is given the old loops up to 20. If it isn't, the comparison fails loudly rather than passing quietly. One string also gives a readable failure message that shows exactly which wave is wrong.

The other repetitions become small tables. The captions test loops over a tuple of language, group, prompt and ok. The Chinese literals become plain `const char*` compared against QString, which probably relies on QString's UTF-8 conversion, as the old `fromUtf8` calls did explicitly. The modulo test types through a pair table. In the bad-field test the three `WaveValue` checks merge into one loop: waves 2 to 4 hold 7·k and the rest hold 100·k, which reproduces the old expectations including wave 1 at 100. The field-text checks become a pair table.

Escape and close get one loop over a bool. Each pass shows the dialog, types "1310" into field 1, then either sends Escape or calls `close()`. Since `keyClick` returns void and `close` returns bool, the close branch is cast to void so the ternary type-checks. Each pass checks the dialog is hidden, the list equals `before`, and `WaveValue(1)` is still 1550. The close path didn't edit or check the value before, so this is strictly stronger.

After the rewrite, each test still pins the same behaviour as before: captions per language, the byte layout with the 0xBB end byte, hidden fields still being read, modulo-65536 output, a bad field stopping the read with later values kept, and escape and close leaving the list alone. The additions are full field and label visibility for every count tried, and the value check after close. The other test files getting similar tidy-ups don't need anything from this one.